On Linux, asking the NetworkManager adapter driver for the second statistics record (MIC and mismatch counters) returns not-supported. An adapter monitor that collects this record along with the others then discards every statistic it gathered. The record should succeed with zeroed counters, as other unreported fields already do.

Today NmAdapterDriver::GetStatistics2 ignores its argument and returns WC_STATUS_NOT_SUPPORTED, because no Linux interface reports the driver's own MIC and mismatch counters. That refusal is honest, but it is the wrong place for it. A monitor that collects this record together with the others drops all its collected values when one call fails, so the working counters from NetworkManager and sysfs are lost as well. The records already leave fields that no interface gives at zero, so zeroing this whole record is consistent with that.

I'll check for a null pointer and return invalid-argument, and return not-found when m_adapter.Removed() is set, matching the other getters. Otherwise I memset the record to zero and report success. The tests that expect not-supported have to change. In the link test I'll fill the struct with 0xAB first, then check that micErrors and authTimeouts come back as zero. The client test's not-supported expectation goes away. A monitor test on an activated connection would confirm that a full collection cycle now succeeds. It needs the fake sysfs helper moved into a shared header so that test can use it.